The cursor readout on the Visualize page is worked out two different ways. Live data comes from the sample store and uses one cursor-statistics routine. An opened recording file uses a separate routine in the recording code. The two can disagree, and every fix has to be made twice. I want one cursor-statistics implementation that gives the same readout whether the samples come from the live store, a recording file, or a plain array. The page tests should check the readout against that single implementation.

Today `VisualizePage::updateReadout` branches. With a recording open it calls `recording::cursorStats` on the reader. Otherwise it opens `store_->read` and runs the span-based `cursorStats` from the measure code inside the callback. The test helper `expectedReadout` copies that second path: it declares an empty `CursorStats`, reads the store, and fills it in the lambda. The cursor test calls `cursorStats(*samples, t)` directly on a vector. So the test only checks the live-store version, and the file path can drift from it unnoticed.

I'm moving cursor statistics into the recording code and having it read from a source abstraction, with one wrapper each for the store, a file reader and a plain span. The page keeps one `source_` and rebuilds it whenever the recording changes, or the store changes while no recording is open. Another overload per container would keep the duplication that caused the problem. Two edge cases matter. A recording being replaced must drop the old source first, because that source refers to the reader going away. Clearing the recording has to fall back to the store source, and if there is no store either the source is null and the readout stays empty. The value at cursor A also changes shape: instead of an optional value per channel, it becomes one optional row of channel values, so users index it as `(*stats.atA)[VSUP]`.

In the test I switch the include and namespace to the recording code. `expectedReadout` wraps the store, and the cursor test wraps its sample vector. The assertions stay as they are: the readout text matches the shared routine, a shift-clicked pair of cursors covers more than 1000 samples, and the saved SVG contains the value at A formatted to 4 places.